In the response review window, the Tab order is poor for keyboard users. Focus does not move through the window in a sensible sequence: the Finish button, then the answer choices and answer controls, then the question-number box and the Go To, Back and Next buttons. People who review answers without a mouse need to reach every control, in the order they appear on screen.

At the end of `frmResponse::InitializeClass` the code paints the answer part and blanks the web view. It then puts focus on `frame1_->firstControl()`, but it never says how Tab should move after that. Qt's default chain follows widget creation order, which has little to do with the layout. I'll declare the order explicitly with a `setTabChain` helper from `util/ui/TabChain.h`. The chain has three groups: `cmdFinish_`, then `fraShowQuestion_->keyboardControls()`, then `txtQuestionNO_`, `cmdGoTo_`, `cmdBack_` and `cmdNext_`. Calling `setTabOrder` by hand here is an option, but it wouldn't cope with a choice panel whose option buttons change per question. So the panel supplies its own live list: its option buttons plus only those of `txtYourAns_`, `cmdPopUp_` and `cmdCorrectAnswer_` that are not hidden.

Several edge cases come up. The chain is built after `paintAnswerPart`, so it reflects the options of the current question. I still need to check whether `showCurrent` rebuilds it when the user moves to another question. Scroll areas shouldn't be Tab stops, which is why the panel's viewport is set to `Qt::NoFocus`. Focused buttons also need a visible frame in the style sheet. While I'm here I'm moving the `HeaderStrip` include into sorted order and reflowing the `settleGo` call. A test should tab from Finish and confirm the exact sequence, and check that hidden answer controls are skipped.